A window whose saved position and size are reloaded from the settings file is placed exactly as written. If the monitor it was on is gone, if the window hangs partly off its screen, or if the text names a size larger than any screen, the window comes back out of view or too big to use. Saved text near the ends of the 32-bit range can also push a fixed-size window's edges past that range. Restored windows should land fully on a present screen, at no less than their minimum size. Bounds that cannot be made to fit should be left unapplied.

Today LoadFormBounds reads the saved bounds and passes them straight to SetFormBounds. There is no check against the screens. In ApplyBoundsText, a fixed-size window keeps its current size by computing read.Left + bounds.Width() and read.Top + bounds.Height() in 32-bit arithmetic. A left edge of 2147483600 with a width of 300 overflows, and the window gets a nonsense rectangle. I want that case refused like any other text that cannot be applied. I will do the sums in int64 and reject any result above INT32_MAX or below the start edge, so the caller's bounds stay untouched.

For the screens I want a pure function that takes the bounds, a list of screen areas and the minimum size, so it can be tested without Qt. The Qt side builds the list from each screen's availableGeometry, with the primary screen first. That way index 0 is the fallback when the window overlaps nothing. The function picks the screen with the largest overlap. It computes the spans in int64 and takes the area as a double, because two 32-bit spans multiplied together can pass 2^63 and the comparison does not need exactness. It then grows the size to the minimum, shrinks it to the screen, and clamps the position so the rectangle lies inside. It returns false, without changing anything, when there are no screens, when the chosen screen is empty, or when the minimum exceeds the screen. I decided against refusing every oversized or off-screen rectangle. Moving the window in is far more useful than dropping the saved size entirely.

Other code has to follow. LoadFormBounds should fit the bounds using the form's minimumSize before applying them. SetFormBounds should clamp each span to 0..QWIDGETSIZE_MAX. FormBounds should build its rectangle without 32-bit overflow. The new function also needs a declaration next to ApplyBoundsText.

The test uses two screens: a primary at (0,30)-(1600,1000) with a top panel, and a second at (1600,0)-(3520,1080). It should pin down that a window already inside is left alone. A partly off-screen window moves onto the screen it overlaps most. A window on a missing monitor lands at the bottom-right of the primary. An oversized window is cut to the screen it covers most. A rectangle spanning the whole int32 range picks the larger screen, and a tiny one near INT32_MAX falls back to the primary. A minimum of 508x390 both grows and places the window. An impossible minimum and an empty screen list are refused, with the bounds unchanged. The fixed-size cases cover an overflowing text being refused, and a valid one at the extremes fitting back to (1300,30)-(1600,230).